Facts about each opcode are spread across several modules: cost constants, which gates may act on a dormant axis, and how an instruction shifts the active rank. They belong in the single opcode table that already drives numbering, so every consumer reads the same facts and adding an opcode cannot leave one module out of step.

In this header, opcode_cost gives per_call and per_amplitude constants for each opcode. instruction_cost singles out the single-axis phase gates and OP_ARRAY_U2 on a dormant axis (axis_1 >= k) as costing per_call alone. active_ranks raises the rank by one on an expansion and lowers it by one on an active measurement. Each of these rules is probably kept as its own list or switch, separate from opcodes.def. The opcode table is growing columns for array use, rank change, axis rule, call_ns and amplitude_ns, with a row-consistency test to back them. So the cost model should read its constants from call_ns and amplitude_ns. Dormant-axis pricing should follow the ANY axis rule, and rank tracking should add each row's rank_change. I considered leaving the hand-written lists in place and only cross-checking them against the table, but then there would still be two places to edit for every new opcode.

The header comments need rewording so they point at the table columns. The behaviour stays the same: the program starts at rank 0, and a measurement at rank 0 stays at 0. The implementation file still needs a look to confirm that it clamps rank at zero before applying a -1. Tests should check that the costs and ranks match what they were before for every opcode. They should also cover OP_ARRAY_U2 and the phase gates on a dormant axis, and a measurement at rank 0.